In the parameter search dialog, the condition list has two columns: "Параметр" and "Условие". They open at fixed widths and never change. A long parameter caption or condition text gets cut off, while a short list can leave space unused. The columns should share the list's width according to what their captions and texts need. They should refit whenever a condition is set, removed or cleared, and again once the dialog is shown and the list has its real width. This matches how the other lists in the program now behave.

Today the TfrmParamSearch constructor fixes the header sections at 120 and 240 pixels. SetRow, RemoveRow and ClearRows then change the rows without touching the widths. A condition's criterion text, which comes from KVElementTypeParams::CriterionText, can be much longer than 240 pixels, and nothing widens the column for it. The favourites dialog and the record list frame are being moved to a shared scheme. In that scheme, FitColumnsToContent records what each column's caption and texts need, and FitColumnsToWidth divides the list's width by those needs. This dialog should use the same scheme instead of growing its own.

I'll add one private helper, FitConditionColumns. It first puts column 0 back to the 120 it opens with, now named kParamColumnWidth so the constructor and the helper share it. Then FitHeaderSections makes sure each caption fits. Then the needs for columns 0 and 1 from FitColumnsToContent go to FitColumnsToWidth. Resetting column 0 first matters. Without it, the width a previous long row produced would stay as the starting point after that row is removed. SetRow, RemoveRow and ClearRows each call the helper after changing the rows. Before the dialog is shown, the list's width is still not final. So I also override showEvent: it calls TKVDialog::showEvent and then refits, which means the header needs a declaration.

Edge cases: an empty list after ClearRows or removing the last row. ColumnTextsWidth returns 0 when there are no rows, so the captions decide. Also, FitColumnsToContent keeps a stretched last section stretched. I still need to check whether this tree stretches its last section by default.

A test should check that a very long condition text widens column 1 without any sideways scrolling in the list. It should also check that removing that row brings column 0 back to its opening share and that the captions stay whole.